Several test files define helpers in anonymous namespaces with very generic names, such as a hook called Hook, flags called held and held_go, a page builder called Page, and constants kKey and kLength. Those names are only unique per file. When test sources are compiled together, for example in a combined or unity-style build, they probably collide or shadow one another. The group-commit test's helpers should have names that say what they belong to, so the suite builds cleanly that way and reads clearly, with no change in behaviour.

In the group-commit test, the anonymous namespace holds several pieces of state. There is a thread_local flag, held, which marks the committer thread. An atomic held_go releases that committer. A function Hook records kGroupCommitSleep values and parks the held committer at kGroupAppended: it publishes the group in held_group, then waits on held_go. These names are short and generic. A sibling test that also defines a Hook, or a flag named held, would probably clash with them once the sources share a translation unit. The same concern drives the parallel renames elsewhere: Page becomes EntryPage, kKey and kLength become kCrashKey and kCrashLength, CapturingServices becomes CollationLog, and WatchingFileSystem becomes UnitWatchingFileSystem.

I would rather rename than add a per-file namespace or drop out of the combined build. Renaming keeps each test self-contained and is purely mechanical. In this file, held becomes committer_held, held_go becomes committer_go, and Hook becomes GroupCommitHook. I leave held_group, sleeps and sleeps_lock alone for now. Whether those also collide with anything still needs a look across the other test files. Every use has to follow the rename: the reset in SetUp, the DKInstallTestHook call, the committer thread setting the flag, and the main thread storing and notifying committer_go.

The semantics must not shift. committer_held stays thread_local and is set only inside the committer thread before CommitOn, so the hook still parks only that thread. committer_go still starts false in SetUp and is still stored true and notified before join. No new test is needed. The existing OneCommitterWritesTheGroupsPages test should still see one group commit and one grouped transaction while the committer is parked, and should still return rc 0 after release. The build itself is the check that the names no longer clash.